The SDL console renderer test carries its own pixel-counting helper, and the font test carries a second, different one that reports first and last inked column and the strongest red and blue. Both do the same job and should use one helper on the shared test display. The console test also writes an older line and a reported error and checks that the error line comes out red. That is the console's choice of colour, and the font tests already check that colours come out as asked. The console test should be trimmed to laying out a single output line.

Today the console renderer fixture, SdlConsoleRenderer, derives from TestSupport::SdlTestDisplay only to add InkIn. InkIn reads a rectangle with ReadPixels and counts the pixels that a predicate accepts. The font fixture has its own InkIn with a different shape. It scans full 320-wide rows, fills an Ink struct with first, last, red and blue, and the clipping and colour checks are phrased through those fields. Two helpers with the same name and different meanings are confusing. The predicate-counting form is the more general of the two, because it can express "nothing outside this column range" and "every inked pixel is pure red". So I am moving it onto SdlTestDisplay next to ReadPixel, and the console fixture becomes a plain alias of the display.

The console test currently prints "older line", then raises an error through Console::ReportError, then prints "MMMM". It then checks that the newest line's row holds no red, that the row just above it holds red ink from x = 2, and that no green ink appears there. That pins which colour error lines get. That is a presentation choice of the console drawing, not something about where the renderer puts things. I would rather not freeze it here, since colour fidelity belongs to the font tests. I am dropping the older line and the error, so only "MMMM" is output.

The layout checks still matter. The line is drawn from x = 2 with its bottom at height - row - 4, and its top is that bottom less the measured height. Green ink must appear inside the measured width. No green ink may appear from 3 + measured.right to 640, the right edge that the existing checks use. I am adding one replacement check: the band of one row height ending at newestTop holds no green ink at all. That confirms there is exactly one line and that it sits on the bottom row, rather than, say, being drawn one row too high. The box, edge and cursor checks around it stay as they are.

In the font test the same assertions need restating with the shared helper. I want pure red in the first line's stems and ink inside the fourth M. Nothing should be inked left of x = 20 or past four widths. Every inked pixel in the red row should have no green or blue, and likewise for the blue row with no red or green. Pure blue should appear before the two-and-a-half clip, and nothing after it. The later alpha check that relied on Ink's red field will also need rewriting in terms of a predicate. I should confirm the shared Rgb still exposes red, green and blue for the lambdas.